`recover --stats` only reports how long each step took. It says nothing about how much each step read from the source or how much it wrote. I want those byte counts per step and for the whole run, so a run's cost to the disk can be seen and compared.

Today Workspace passes the same DeviceOpener to `reader` and keeps it as `opener_`. The scan's window and the content file are also opened through `opener()`. Nothing counts the bytes that pass through any of these readers. Counting inside SectorReader would miss the readers opened through `opener()`. Wrapping the opener itself in a counting opener catches every one of them. The counter has to outlive and be shared by every copy of the opener, so I hold it in a shared_ptr. `SourceBytesRead()` reads its total. Members are initialised in declaration order, and `reader` is built with the counting opener. So the counter must be declared ahead of `reader`, which puts it as a private member before `public:`. I note that in a comment.

The constructor wraps both `reader`'s opener and `opener_`. FileRecovery gets a byte count for each step, and RecoverFile's lap records the difference in bytes read alongside the time. The CLI stats lines print these counts, a per-file written size of page count times page size, and a total across parts. The `--stats` help text needs updating too. A test should run a live recovery with stats on. It should check that the total read is at least the image size, since the scan reads the whole image once. It should also check that the bytes written equal page count times page size.